The progress pane can show "Estimated Time: …" next to a bar that already reads 100 %. This happens when an estimate was left over from just before completion, or when an estimate arrives after the percentage reached 100. A finished operation has nothing left to estimate, so the pane should show no estimate at 100 %. A new operation should show estimates again as normal.

Today `setEstimatedTime` formats any non-empty text into "Estimated Time: %1" and hides the estimate only when the text is empty. `setPercentage` sets `percentageText` and `level` but never touches `estimatedTime`. An estimate of "00:00:03" set at 99 % therefore survives the jump to 100. A late "00:00:05" that comes after 100 % is also displayed. The fix has to work in both orders. I'll add a small helper that asks whether the state shows 100 % or more, meaning `percentageText` is non-empty and `level` >= 100. When that holds, `setEstimatedTime` writes an empty estimate and `setPercentage` clears any existing one. Requiring a non-empty `percentageText` keeps a pane that has never had a percentage from suppressing estimates by accident.

The suppression must end when a new operation begins. I'm assuming `onOperationStart` already resets `percentageText`/`level`, which I still need to check. A test should pin down both orders at 100 %. It should also check that after `onOperationStart` an estimate shows again, both before any percentage arrives and after "0".